Inserting a tree node at an index past the end of a parent's children puts its rows between the parent and the parent's first child. The rows then leave depth-first order. When the view refuses an insert, the node stays half-attached and its subtree is not freed when the caller deletes it. Tree registration also cannot report a class the factory lacks.

Today `AddChildAt` with an out-of-range index appends to `childNodes_`. It then takes the view row at `GetRowIndex() + 1` as the insert point, and that row is the node's first child whenever one exists, so the new subtree lands in front of it. `AddChild` does this correctly: it reads `GetLastDescendant()` before adopting and inserts after that row. Failures are the second problem. Both paths call `AdoptChildNode` first and return false when the view refuses. `AddChildAt` has already recorded the node in `childNodes_` by then. The node keeps its parent and view, so it probably will not delete its own child nodes when the caller deletes it.

I'll move the placement into one private helper, `PlaceChildNode`. It reads the last descendant before adopting, inserts before an explicit sibling or else behind that descendant, and clears `parentNode_` and `treeView_` on refusal. Both callers record the node only after it is placed. Tests should check depth-first rows and row indices for past-end and one-past-last inserts. They should also check that a refused insert, through either `AddChild` or `AddChildAt`, leaves the node unlisted with no parent or view, and that deleting it frees all three counted nodes. Separately, `RegisterTreeControls` will return bool from the factory's batch creator call. It still sets the hooks either way, and the other groups' registration functions and their aggregate change to match.